Each importer's `import()` repeats the same boilerplate. It binds every exported type through `import_type` into a throwaway `Ref` just to validate its layout, and it does this in slightly different shapes per module. The messages module also carries its own copy of the "is it a class" check. I want the layout checks and the class check to live in one shared place so every module's `import()` reads the same way and behaves consistently.

Today the headers `import()` calls `import_capi`, then steals two references from `import_type` for Header and Headers. It holds them only long enough to test for null and then drops them. The messages and routing importers do the same for three and four types, but their error-check ordering differs. Separately, the messages module has a private `bind_type` that imports an attribute and rejects non-types, which duplicates the first half of `import_type`.

I'll split `import_type` so the import-and-PyType_Check part becomes a reusable `import_class`. The messages `bind` overload can then call that helper, and `bind_type` can be deleted. I'll also add `check_type_layout`, which wraps `import_type` and returns only a bool, because the published table already holds the types. Each `import()` then becomes one short-circuiting condition. That stops at the first failing type rather than importing all of them first, and an error is still set either way. Tests should pin down three things: a size mismatch still raises from import, a non-class attribute still raises TypeError, and a valid import returns the table.